After "Clear all pages" on the sheet, the test and certificate date pickers are supposed to show no date. Today the check only confirms that they hold the minimum date, not that the user actually sees a blank field. The test should confirm the visible blank.

The ClearAllPagesAsksThenEmptiesEveryPageDatesIncluded test loops over IDC_TEST_DATE_PICKER and IDC_CERT_DATE_PICKER. For each it asserts that picker->date() equals picker->minimumDate(), and its message claims the picker "shows no date". That only checks the sentinel value held behind the control. A picker can hold its minimum date and still render it as an ordinary date string, so the assertion passes even when the user sees a date. I want the test to assert on what is displayed: picker->text().trimmed() must be empty. Trimming lets stray padding through but not any date text. The clearing path in the CDateTimeCtrl wrapper still needs a look, to see whether the minimum date really renders as blank text.

Alongside this, ShowBlockingField gains a virtual Blocks(id), true by default, that is checked before a field is treated as blocking. A field that only shows its check, such as a code unknown to the tables on some pages, can then be skipped. The updated comment also says a field marked invalid that holds nothing is passed over for one that does. Which page overrides Blocks, and how that fits emptied pages, probably still needs checking. The rest of the test stays the same, including the IDC_LEVEL "5" and IDC_X_UNITS "SEC" checks.